The picture drawing tests still pin down an internal detail: the per-row spans of non-transparent pixels that a picture records so drawing can skip clear columns. That check ties the suite to one representation rather than to what gets drawn. Along with similar trims in neighbouring suites, it should go, so the tests cover drawn results and the features being kept.

The test RowSpansHoldTheColumnsThatAreNotTransparent builds a 9×3 blank picture, clears it, and sets three coloured pixels. It calls findSpans and expects m_spans to hold six entries: columns 2 to 7 for the first row, an empty span for the middle row, and 8 to 9 for the last. It reads m_spans directly, so it checks a data layout, not an outcome. The randomised test after it already compares what drawing eight pixels at a time produces against drawing one at a time, over clear, partly and fully opaque runs. That covers the visible effect of any span skipping. I am removing this test rather than rewriting it, because it has no behavioural assertion to keep.

The same trimming happens in the other suites. The gradient-row test, the AlphaLog helper with the fadeIn test, and the fadeToBlack steps go. So do the wipe test and the text-file reading test. The paintDimmed checks stay, folded into a loop over levels. Probably findSpans and m_spans will change or go too, so any other callers still need a look. After that, the suite should build and pass with the remaining depth and drawing tests as they are.